The Linux platform code reads its config, registry, mimeapps lists and desktop entries through one helper, while profile storage reads files through its own stricter one. The two differ: one does not check for regular files, and atomic writes and folder locking are also done separately in places. Reading should behave the same everywhere, so that a FIFO or device at a config path cannot hang a lookup.

In this file, the default-handler lookup calls xdg::ReadWhole in Installed and FromList and treats false as "not usable". Profile storage has a private ReadFile that opens with O_NONBLOCK and refuses anything that is not a regular file. It returns Ok, Missing or Failed. I am moving that reader into a shared files module, along with the atomic replace and the folder lock, and dropping ReadWhole and WriteAtomically from the xdg header. Then every caller gets the regular-file rule. Here only Ok counts as success, so the lookups keep their current early returns. A missing or unreadable entry still stops Installed, because the first folder holding the id still decides.

Besides this file, the desktop-folder lookup, registry load and modify, the shortcut writer and the profile code all switch to the shared functions. In the registry, Missing and Failed with ENOTDIR both mean an empty root, so errno must still be set on Failed. Tests should check that a FIFO or directory at a desktop-file or mimeapps path is skipped without blocking, and that a plain entry still resolves.